After a screen capture, the windows we hid come back on top of everything, even above other applications' windows that were over them before. They should return to their old place in the desktop's stacking order: under windows that were above them, over windows that were below, with windows below ours left alone. Cancelling a capture should also give the keyboard back to whoever had it: the application remembered in front, or our own window when there is none. Today a capture leaves the user's window arrangement and keyboard focus different from how they found it.

Right now hideOwnWindows reads the stacking order from the frontmost tracker only to sort our windows bottom to top before hiding them. bringBackOwnWindows then shows each one at its old position and calls raise() on each, from the bottom up. Our order among ourselves is kept, but the window manager treats a remapped window as new and puts it on top. Our explicit raise() calls do the same. So an editor or browser that sat above our main window ends up under it after the capture. Qt cannot fix this. QWidget::raise and stackUnder only know about our own windows, never another application's.

The fix is to remember the whole stacking order when we hide: the desktop's managed windows, bottom to top, plus each hidden window's native id. A window that was never created gets id 0 and is left out. After showing our windows again, I find the lowest position any of them held in that saved order. Everything from there upwards goes back on top in its old order, through a new raise(bottomToTop) on FrontmostAppTracker, which on X11 sends _NET_RESTACK_WINDOW as a pager. That includes ours and the foreign windows mixed in with or above them. Windows below our lowest one are not touched. Foreign windows that closed during the capture must be dropped, so the saved order has to be checked against what is still managed. If none of ours had a known place, or there is no tracker, nothing is restacked. I considered stacking each window relative to a specific sibling. Raising the whole tail with no sibling is simpler, and it does not depend on a neighbour that may have vanished.

Ordering is the subtle part. The tracker used to send its client messages over its own xcb connection, so a restack or activation could reach the window manager before the toolkit's map requests. The window would not be managed yet, or a window mapped later could take the keyboard back. Messages should go over the toolkit's connection, behind the maps, and the header comment should say so.

For the keyboard, hideOwnWindows also remembers which of our windows was active. On a cancel, the keyboard goes to the application in front. That is either the remembered previous app, as hidePanels does when a panel closes, or the current front one when it is another process. If our own window was in front and nothing else is remembered, it goes back to our window. I am pulling the "is the previous app another process" check out of hidePanels into previousAppIsAnother() so both paths use the same rule. The restack has to come before any activation, because activation is the last thing the user should see.

The existing test gets foreign windows: one below ours, one between two of ours, one between the main window and its sheet, and one on top that closes while ours are hidden. While hidden, the fake's stacking reports only below, between and above. The test then pins the exact request sequence. There is a single raise of our first window, between, the main window, above and the sheet, in that order, and an activate of 42 only on cancel. It also checks that the main application opens only on failure or when access is required. The fake's state has to be reset for each case.

A new test covers cancel focus in three cases: another app in front, our window in front, and our window in front with an earlier app remembered by the shelf panel. Our window is activated through a second window so that the platform does not still count the main window as last activated. The test asserts exactly one activation, of the expected window.